The bmctl command-line tool can open, read and write the store, seal and open secrets, and write and open pages. It has no way to send an OSM gateway request by hand. The app can now make these requests, so I want a bmctl command that reads a JSON request on stdin and fetches it. That lets the gateway be tried and debugged outside the app.

Right now main in bmctl takes the first argument as the command and sends it to storeCommand, sealCommand or pageCommand. Anything else falls back to usage(help), and the help text lists only those commands. The shared header already declares the per-command functions with the Args alias, so a new command fits the same way. I declare osmCommand there, add one dispatch line, and add a "bmctl osm fetch < request.json" line to the help text so the usage message stays truthful.

The command body lives in its own file, next to the other command files. It probably builds a client with osm::NewClient, parses the request with osm::requestFromJson, calls Fetch with a background context, and prints osm::toJson of the result. Errors go out through printError. I should check whether the CLI ought to admit both map and tool services or apply the same split the app's methods apply. A test should cover an unknown subcommand, which gets usage, and a malformed request, which gets the gateway's refusal text.